The name of the custom SQL LIKE function is currently owned by the query dialect layer. Yet the SQLite database code both registers that function on each connection and allows it through the authorizer. SQLite-specific details belong with the SQLite file backend, so that the dialect stays backend-neutral. Move ownership of the name there, with no change in runtime behaviour.

Right now the database code uses QueryDialect::kLikeFunction in two places. The authorize callback allows a SQLITE_FUNCTION action only when the function name matches that constant, "match", "instr" or "char", and denies everything else. openConnection passes the same constant to sqlite3_create_function_v2 to register likeFunction with two arguments, flagged UTF8, deterministic and innocuous. Both sites have to agree on the name. If they drift apart, the function is registered but denied, or allowed but missing, and every LIKE query fails.

The name is a SQLite concern, so I am moving it to a SQLite flavour type under store/file. I include its header here and switch both uses to SqliteFlavour::kLikeFunction together, so they keep resolving to one constant. I will not leave a copy in QueryDialect. Whatever builds the LIKE call in generated SQL probably still reads the old name and needs a look, so the emitted text keeps matching the registered name. A test should open a database, run a LIKE-style search through the normal query path, and check that it returns rows rather than an authorizer denial. That pins down that the registered name, the allowed name and the emitted name are the same.